When a menu element's reaction to keyboard navigation switches to another group or page (an arrow-styled button that opens a submenu, say, or a selection that triggers "back"), the current group is deleted while its own navigation code is still running. The rest of that navigation pass then reads freed memory, and the same input pass can go on to handle confirm or cancel keys against the freshly opened group. Navigation needs to stop cleanly once the group or page has been replaced, and the old group must remain valid until the input pass has left it.

Today `BrakkonGUI::HandleInput` calls `ActiveGUIGroup->Navigate()`. Inside it, `GUIGroup` calls `Select` on elements and sends `MSG_ACTIVATE` through `ActivateStyled`. Either can reach `ActivateGroup` or `ActivatePreviousGroup`, and both do `delete ActiveGUIGroup`. That deletes the object whose member function is still on the stack. After that, `ActivateStyled` keeps iterating `Elements` of a dead group, `MoveAlong` touches `BKControl` and returns into `Navigate`, and `Navigate` carries on with `GetSelectedElement`, `MouseMoved` and the rest. Back in `HandleInput`, the only guard is `if (!ActiveGUIGroup) return;`. A replaced group is non-null, so the watched-key loop (Return, Button2, Escape, Button4…) runs against the new group in the same pass. One key press can therefore act twice.

The fix has two parts. First, the old group must not be freed mid-pass. `ActivateGroup` and `ActivatePreviousGroup` will park it in a `RetiredGroup` pointer instead of deleting it. `HandleInput` frees it at the start of the next pass. Second, navigation has to notice the replacement and leave at once. `PageChanged` is already set there, but it is probably read and cleared elsewhere on its own schedule, so I don't want to reuse it. I'll add a dedicated `ReplacedDuringPass`, cleared right before `Navigate` and raised next to `PageChanged`. `HandleInput` then returns if it is set.

To get that flag into `GUIGroup`, I pass it as `const uint8_t&` into `Navigate`, `MoveAlong` and `ActivateStyled`. Having each function return a bool would also work, but the change happens deep inside a message handler. A reference lets every level poll the live value right after each call that could trigger it, with no plumbing through `ProcessMessage`. The checks go after each `Select` in `Navigate`: the first-candidate pick, the partner pick (returning before `s = partner`), and the Home/End pick (returning before `ReleaseInput`). There is one after the `Select` in `MoveAlong`. Inside `ActivateStyled` the check comes after each `MSG_ACTIVATE`. A final check sits before the mouse-handling tail of `Navigate`.

In `ActivateStyled` I'll swap the range-for for an index loop that re-reads `Elements.size()` on every step. With an early return on replacement, that loop only continues while the group is still alive. Even so, a handler that changes the element list without replacing the group would otherwise break the iterators. When nothing is replaced, every enabled, visible element with the style is still activated, as before.

Some edge cases. `ActivatePreviousGroup` can leave `ActiveGUIGroup` null while still raising the flag, and `HandleInput` keeps its null check alongside the flag. In `MoveAlong`, the inputs are released before the check, so returning early doesn't leave the arrow key pending for the new group. The retired pointer only holds one group. If a single message handler replaced the group twice, the second call would delete the first retired group, which may be the one still executing. I still need to look at whether any handler chains group changes like that. The header declarations need the new signatures, and the manager's header needs the two new members.

A test should build a group in which an arrow-styled button, or a selection, calls `ActivateGroup`. Then run one `HandleInput` under a memory checker and confirm the old group is not touched after replacement. Later styled elements in the old group must not be activated, and a held Return must not be handled by the new group in the same pass. The retired group should be freed on the following `HandleInput`. A control case with no replacement should still activate every matching styled element and run the mouse and key handling as before.